When a command draws temporary objects, such as a start mark or rubber lines, and erases them all before it ends, the drawing is still counted as modified. Handles are also used up. Cancelling a measurement then leaves the drawing "changed": the user is asked to save, or a recovery file is kept, though nothing really changed. Such a command should leave the drawing exactly as it was.

Today every command line that runs a function or a command through run_command_line_at leaves the document's state as the command left it. Temporary entities that were made and erased still set modified and dirty_since, and the handle seed stays advanced. I'll snapshot the active document before the command: the database's change mark, modified, dirty_since and a new save counter. After the command, if takeBackTo succeeds, I restore the flags. Doing this around the command line is simpler than having every command undo its own temporaries.

Edge cases come first. The document may have been closed, or its database replaced, during the command, so the destructor checks that the document is still in the list and still has the same database. A save during the command wrote the drawing as it then stood, so note_saved must count saves and a changed count skips the restore. takeBackTo itself refuses when older records changed. A test should show a cancelled sketch leaving the drawing unmodified, while keeping a line or touching an older entity still marks it modified.